The CLI test that reads an image with `--out=` currently runs at the instrument's full link pacing, which means several seconds of idle waiting that prove nothing extra. It should run at a shortened pace, the way the other link tests do, so the suite stays fast.

Today ReadWritesTheImageNamedAfterAnEqualsSign starts a SimProcess and passes the child only TERROVANE_PORTMAP. The CLI's `read` command therefore uses its default link pacing. The comment says that is deliberate, "at the instrument's own pacing", but the full pace costs several seconds of waiting. This test only needs to confirm that `--out=` names the file the image is written to. Pacing is the concern of other tests.

The other link tests already shorten the pace through TERROVANE_LINK_PACING, so I'll follow the same path and add "TERROVANE_LINK_PACING=100,1,early" to the child's environment next to the portmap entry. I'd rather not invent a new knob or drop pacing from the CLI. I should still check that the value format matches what those tests pass and what the CLI parses. The assertions stay unchanged: exit status 0 and the written file matching sim::DemoImage(). I'll also rewrite the comment so it explains why the pace is shortened.